On a dark desktop, text in the first column of this table can't be read. That column keeps its own fill even when its row is selected, but its text is drawn in the palette's ordinary text colour, which on a dark theme is light, so light text sits on a light fill. The text there should always contrast with that column's fill, whatever the theme.

The InsetDelegate paints cells with their text inset by kTextInset from the left and top. Column 0 keeps its fill when its row is selected. For the pen, column 0 and unselected cells get the palette's Text colour, and selected cells in other columns get HighlightedText. The fill in column 0 comes from the item's data, not from the palette, so a pen taken from the palette has no fixed relation to it. On a light theme the text is dark, which happens to read. On a dark theme it is light and disappears.

I'll use the shared palette_colours helper that the other delegates are adopting. When column 0 has a valid fill, the pen becomes ReadableTextOn of that brush's colour: black or white, whichever reads. Otherwise the pen stays Text, or HighlightedText when selected. I prefer this to LegibleOn because these fills are arbitrary colours and a plain black or white is the clearest choice. A column-0 cell with no fill falls back to the palette colours, though when selected it now gets HighlightedText rather than Text. A test should pin black text on a light fill, white on a dark one, and the selected fallback for the other columns.